Two test cases build the same one-entry archive inline: the ExtractEntry overwrite-policy table and the PrepareEntry table. Each holds a compressed "GAME.EXE" with "new content" at a given packed time. The setup is duplicated, so a change to the entry the tables write over an existing target has to be made in two places and could drift between them. The setup should be written once and shared, and test behaviour should not change.

Inside their per-row loops, both table-driven tests build a one-element vector of TestEntry. They set the name to "GAME.EXE", the content to "new content", compress to true and time to the packed value, then call BuildImage with the compressed-directory flag set to true. Only the time varies, and in both places it is the local packed. Each test then calls UseImage on the result and writes "old" or an older file at the target path.

I'll move this into a small helper that takes the time and returns the TestImage. I'm putting it at file scope, after the anonymous namespace closes. That namespace appears to hold test utilities such as Scope, so the helper could go inside it instead. That would give it internal linkage, which is probably cleaner, and I'll check whether another translation unit could clash on the name. Taking only the time as a parameter fits both call sites exactly. I'm not adding parameters for name or content, because no caller needs them, and a more general builder would only repeat BuildImage. A short comment will say this is the entry the overwrite tables write over an existing target. No new test is needed. The existing rows must pass unchanged, which shows the image behaves the same as the inline construction.